When a stored icon image declares bit-field compression, its three colour masks follow the 40-byte header. If the image data is too short to hold those masks as well as the pixels, the stored reader should refuse it as truncated and name the image. It should not misread the data.

The stored-reader damage test already checks refusals for zero-length entries, offsets that point inside the directory, and data that runs past the end of the file. Each case must report the image number and the cause. What it does not cover is the bit-fields layout. There, three 4-byte masks sit between the 40-byte header and the pixels, so the space the image needs grows by 12 bytes. I still need to confirm that the reader adds those masks to the size it requires before it reads pixels. If it sizes the data from the header and pixels alone, it would read into the masks' absent space or run short silently.

For the new case I copy the valid 16×16, 32-bit image and set the compression field at offset 16 to 3. I then cut the data to 40 plus 16·16·4 bytes, which is exactly header plus pixels with no room for the masks. The test should pin that this image is refused with "image 1: truncated", in the same prefix-matched form as its neighbouring cases.